All over the DSP code, every spot that finishes working on a two-lane DoublePair copies the lanes back by hand: lane 0 goes to the left value and lane 1 goes to the right. This appears many times across the shaping, clipping, filtering and output stages. It is noisy, and a swapped index would slip by unnoticed. I want one clear, shared way to write a pair back into its two channel values, used everywhere, with output identical bit for bit.

In this file, softKneeLimitPair, kneeClipPair, sineShapePair and blendShapedPair each compute a DoublePair y and then assign y[0] to left and y[1] to right. levelSineShapeBlock does the same with previous, writing it into p[0].previous and p[1].previous. The other stages repeat the same step: rotateBlock, shapeBlock, runBiquadPairs' state save, the gain rider, the drive clipper and the output control. It is always two assignments where only the lane order carries meaning, so a mistake is easy to make and hard to find.

I'll add a small inline helper next to the DoublePair typedef, storePair(v, left, right), that writes v[0] to left and v[1] to right. Every site then becomes one call. A macro or a struct-returning unpack would also work, but a plain inline function taking references fits the existing style and works for array elements, struct fields and ring-buffer slots alike. It does the same scalar stores in the same order, so results must not change at all. That matters because the header promises that a pair gives the same bits as two single calls.

While touching the output stage, I'll also pull the repeated minOf/maxOf lane clamp, the one where a NaN lane gives the negative bound, into one helper. It keeps the same comparisons. A test should run each stage on fixed stereo input, NaN samples included, and match the previous output bit for bit, including the saved filter and feedback state.